When a selection starts at the beginning of a line that follows a line break and ends outside that line's block, editing it goes wrong. The break can be a line break in a figure caption or a line feed in a code block, and the selection can end in a table cell or a following paragraph. Typed text, Delete and cut currently put the result on the line above. The break is left last in its block, where it shows no line. Typed text should land on the line where the selection began, and Delete or cut should leave the rest of the selection's last line there, as the user sees it.

When the selection begins right after a break and reaches into another block, the engine probably deletes the range and then joins what remains of the last block onto the first block. That leaves the break as the last thing in the first block. A trailing break, or a trailing line feed in a code block, draws no line of its own, so the caret lands at the end of the line above. Text typed there, or the rest of the last line, ends up on that line. The line the user started the selection on disappears, even though its break is still in the document.

The fix has to keep the selection's start line visible after the deletion. That holds whether the remainder is joined into the block, as with a caption followed by a paragraph, or kept apart, as with a code block followed by a table cell, which stays its own block. One way the code invites is to drop the dangling break along with the selection. That would put the text on the line above anyway, the very thing the user did not ask for. So the deletion needs to keep the break and keep content after it, or at least keep the caret after it. I still need to check how typing, Delete and cut share the deletion path. All three should get the fix, not just one of them.

One case already works and must keep working. When the selection runs to the end of the page, nothing of the last line is left. The engine then keeps the line, and typed text appears on it, giving the image, "one", then "X". I also want to be sure the code block case keeps the cell separate. After typing it should read "one", "X", "our", "five", and after Delete it should leave an empty line before "our".

The test opens two pages. One has a code block "one\ntwo" followed by a table cell "three four" and a paragraph "five". The other has a figure with a tiny image and the caption "one<br>two", followed by a paragraph "three four". In each page it clicks at the start of "two" and shift-clicks one character into "four", or presses Ctrl+Shift+End for the page-end case. It then types X, presses Delete, or cuts with Ctrl+X, and compares the full document text, with the image read as the object replacement character. The expected texts pin both the line the caret ends on and where the leftover "our" goes.